Two test files each carry their own copy of a fake library prompt: the same pair of globals for what was asked and what to answer, plus a function that fills them. I want one shared fake in the common test helpers, so prompt-driven tests don't keep copying it and drifting apart.

Right now the quick-list tests and the opening tests each define file-local `prompted` and `promptAnswer` globals, plus a `FakePrompt` function with the signature QORPROMPTDIALOG expects. That function records the prompt, the caption and the initial text through qordlgs::FromShort, and it returns the answer through qordlgs::ToShort. The two copies differ only in a comment.

I'll move the fake into the shared test helpers, next to SavedImports and ShownBox. I'll make it a struct with static inline members `asked` and `answer` and a static `Call` function. Plain namespace-level globals in a header would clash at link time across test files, or each file would get its own copy. Inline statics avoid both, and naming them as FakePrompt::asked keeps it clear whose state they are.

Both test files then assign FakePrompt::Call to LibraryImports().QORPROMPTDIALOG, set FakePrompt::answer, and compare against FakePrompt::asked. SavedImports still restores the imports afterwards. Because the state is now shared, each test has to set the answer itself before triggering, as both already do.